A couple of table-driven loops in the stroke tests put their whole list of cases on one line, too long to read comfortably. The same thing happens in the surface tests. These lines should be reflowed to match the project's usual formatting, with no change to what the tests check.

In CapsExtendTheLineByTheirShape and JoinsFillTheOuterCornerByTheirShape, the range-for declares the loop variable and lists an inline initializer list of Case values on one line. That line runs much longer than the rest of the file. It is a pure layout problem, probably what a formatter with a column limit would flag. The values are correct: 480, 544 and 480 plus pi times 16 for caps, and 25, 12.5 and pi times 25 over 4 for joins.

I'll break the line after the colon and put the braced list on a continuation line, indented to sit under the declaration. That matches how the surface test wraps its longer case list. I don't want to pull the cases out into a named array. It would change scope and lifetime for no gain and would not match the sibling test. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_NEAR checks should still pass exactly as before.